Checking a loaded datapack reads every recipe file a second time, even though loading has just read it with the same reader. A pack can hold 100,000 recipes, so this double work is costly. Each file's ingredient and result forms should be kept from the one reading at load time and reused by the check.

Today the check calls ReadAnyKindRecipeJson on each recipe file again to fill a full FormEvidence in CheckedRecipe, together with an owned optional Recipe. The loader already reads each file in its threaded runs. It passes each run's shared FormEvidence to ReadRecipeBytes, so one file's own forms are mixed into the run's evidence and are lost. Keeping a whole FormEvidence per recipe would work, but it also carries a kinds list. That is heavy when multiplied across 100,000 entries. I want a small struct of seven bools, RecipeForms, derived from the evidence by RecipeFormsOf and declared next to FormEvidence.

The loader will read each file into its own local FormEvidence, store RecipeFormsOf of it beside the candidate recipe, and join it into the run's evidence. The run's evidence must then still match what it was before. The loaded record gets a forms field. CheckedRecipe holds RecipeForms plus a shared_ptr to a Recipe, so the check can point at the loaded record instead of copying it. FormsTheRowDoesNotRead and the union built in CheckPackMeta then read the new field names. Tests should pin down two things: the forms reported for a loaded pack match those from a fresh read, and the run's joined kinds keep entry order.